When a bulk export to Obsidian is running and articles are deleted or added before it finishes, the run's behaviour is undefined. The run should work from the article list taken when it starts. A deleted article should count as having no body. A newly added one should wait for the next run, and the button count should then reflect the current store.

The controller's exportAll starts background work and exposes exporting(), exportResult() and exportButtonText(). The tests already cover exporting with articles present and with the sheet closed mid-run. I probably need to make sure the run captures the article ids up front and resolves each body as it goes, rather than re-reading the store's live list. Re-reading would miss removed items or pick up new ones halfway through. A removed article whose body can no longer be found should land in the "无正文" count instead of failing or crashing.

The test adds three articles with negative ids and starts the export. While exporting() is still true, it removes -3 and adds -4. Once the run ends it expects the result "导出完成：成功 2，失败 0，无正文 1". It expects exactly two files, named through Exporters::fileName for -1 and -2. It also expects the button to read three articles, because -4 is pending. Whether the button counts against the live store after the run still needs a check.